The cache's synchronous writes, such as a bulk load of a table or clearing a table, run on whichever thread calls them, on a query and connection that the writer otherwise uses from its own worker thread. A long first load therefore blocks its caller and shares a connection across threads. All writes to the cache should go through the writer's own thread. Big loads should be streamed to it without holding every statement in memory, and a failure should still abandon the whole load. The per-table clear counts also need to be readable from any thread.

Today TCacheData keeps its own syncQuery_, which it lazily takes from writer_->Queries(). ExecuteSync starts a transaction on that query's connection from the calling thread. Inside a bulk it leaves the transaction open until the end, and on error it rolls back and marks bulkFailed_. That means the writer's connection is used from the calling thread as well as from the writer's own thread. Now that workers run their queue on a dedicated thread and open their connection there, this sharing is no longer acceptable. So I drop syncQuery_ and expose the writer through Writing(), which throws if the cache is not initialised. Outside a bulk, ExecuteSync asks the writer to run the statement on its thread with its own SyncQuery, committing or rolling back there.

For a bulk I considered running each statement through Run. That would make the load as slow as a round trip per statement. Instead, statements go into bulkChunk_ and are posted in chunks of 2000. A shared TBulkState counts chunks in flight and lets at most two wait, so statement generation cannot run far ahead of writing. Its mutex and condition variable also carry the first failure and its error text. Once a chunk fails, AddToBulk sets bulkFailed_ and skips the rest. The transaction stays open on the writer's connection until EndBulk commits, so EndBulk and the stamp handling need a look. When the bulk is being driven from the writer's own thread, the statement runs directly to avoid deadlock. SECURITIES rows are now gathered in securityRows_ as record plus version.

ClearCount/NoteCleared may now be called off the main thread, so clears_ is guarded by a mutable clearsLock_. The count moves before the emptying commits, so a reader re-reads rather than missing it. Tests should pin down that a load larger than one chunk commits fully. A failure mid-load should leave nothing committed and stop further statements. A synchronous write issued from the writer's own thread should not hang.